On the Qt build, a read-only edit box is drawn with the white background of a box you can type into, so it looks editable. It should sit on the window's colour, as Windows draws it, so users can tell at a glance that they cannot type there.

Right now ApplyState on the edit peer only calls setReadOnly with edit_.ReadOnly. Qt keeps the normal Base brush for a read-only QLineEdit, so the box still paints in the input-field colour. I'll build a palette from QApplication::palette for the widget. When the box is read-only, I'll copy the Window brush into Base for the Active, Inactive and Disabled groups, so it also looks right when unfocused or disabled. I'll always call setPalette, even when the box is editable. That way a box that goes back from read-only to editable gets the plain application palette again instead of keeping the grey. A style sheet would be another route, but it fights the platform style and is harder to undo.

A test should grab the read-only edit and sample a pixel inside the frame, past the text. It should check that the pixel equals the palette's Window colour. It should first assert that Window differs from Base, so the check means something.